The desktop print code still exposes its operations as free functions with a form-style prefix, such as frmPrintDesktop_SendPrintCOM2 and frmPrintDesktop_MakeListViewSQL. It also calls shared helpers under their old module-prefixed names (basCommon_*, basAccess_*, basRS232C_*), and those helpers are being moved to plain names in grouped scopes. The print module should follow suit. Its operations should sit in their own scope with short names that say what they do, and it should use the helpers' new names. Behaviour must not change at all: the same SQL, print line, frame, printer handling and printed marks.

Today this file holds the desktop print window's logic as global functions. frmPrintDesktop_ViewTable picks ETC_TEMP or ETC_DATA from ViewCondition.ViewMode. The MakeListViewSQL and MakePrintDesktopSQL functions build statements, ListRows runs one, and PrintLine and PrintFrame build the 43-byte line and its COM2 relay envelope. SendPrintCOM2 sends a record, waits for the printer's reply and marks PRINT_FLAG on an ACK, and PrintRows drives the run. Throughout, it leans on basCommon_FixString, basCommon_CheckNull, basAccess_Execute, basAccess_RowKey, basAccess_Route and the basRS232C port and frame helpers. Those are moving into app, history and reader scopes with descriptive names, and their headers are being renamed. This file will not compile against them until it follows.

The work is a rename, not a redesign. The form prefix on every declaration does the job a namespace does, so I put the print operations in a deskprint namespace. Each gets a name that reads for itself: viewTable, listSql, printRowSql, listRows, nullRowWarning, printLine, printFrame, sendToPrinter, printRows. I could have kept the old names and only switched the helper calls, but then this module would be the last one still using prefixed names, and the tests would mix two styles. Moving everything together keeps the codebase consistent.

In the header, kPrintLineBytes and kPrintAmountBytes sit between the list functions and the print functions. Other code probably reads them unqualified, so I leave them at global scope and open the namespace twice around them rather than move them. DesktopPrintRow and kPrinterReplyWaits also stay where they are. In the source file I define each function with its qualified name, such as deskprint::listRows, instead of reopening the namespace. That way a signature that drifts from the header fails to compile instead of quietly declaring a new overload. The helpers in the anonymous namespace (withRowIdentity, fieldText, amountColumn, digitsOf, discardStaleInput) keep their names and only switch to the new helper calls inside. Calls between the print functions, such as printRows calling nullRowWarning, sendToPrinter and printRowSql, and sendToPrinter calling printLine and printFrame, use the qualified names so they read the same as they will from outside.

One thing I leave deliberately alone: the label strings passed to guarded, such as "frmPrintDesktop_MakeListViewSQL" and "frmPrintDesktop_MDBtoListView". They name the routine in failure reports. Whether anything matches on that text needs a look before touching it, so I keep them as they are in this change.

Every mapping must stay one-to-one so behaviour is identical. fixedWidth must pad and cut exactly as FixString did, since the print line's column widths (4, 5, 4, 5, 8, 6, 3, then the amount) depend on it. textOrEmpty must keep CheckNull's handling of Null, while listRows records nullColumns from the raw value's isNull(). rowKeyColumn feeds both the PASSLOG_ROWID select and the UPDATE of PRINT_FLAG. sendBytes, receiveFrame and frameIntact must keep the reply loop over kPrinterReplyWaits working the same way. I also need to find every other caller of the old print function names, most likely the window code, and update it, along with the includes.

The deskprint tests switch to the new names too: listRows, listSql, printRowSql, sendToPrinter and viewTable, plus the reader and history helpers they use for setup. Nothing in their expectations should change. The exact SQL text compared for each view mode, sort and unprinted filter; the stored PRINT_FLAG values after an ACK, a refusal or silence; and the checksummed replies built with reader::checksum should all come out as before. Those unchanged expectations are what confirm that the rename kept the behaviour.